Every C callback the engine exposes to OpenSSL, including the sign and RSA decrypt entry points here, carries its own copy-pasted try/catch that reports ERR_R_INTERNAL_ERROR and returns a failure value. This duplication is easy to get wrong and hard to change consistently. We want one shared way to keep exceptions from crossing into C code, with the same failure values and error reporting at every boundary.

Right now tv_eng_pkey_sign and tv_eng_rsa_pkey_decrypt each wrap their call to tveng::signImpl or tveng::decryptImpl in try { … } catch (...) { TVENG_ERR(ERR_R_INTERNAL_ERROR); return 0; }. The same block appears in the digest, cipher, rand, key-pair, loader, ctrl, CMS and ASN.1 callbacks. Apart from randBytes, whose catch only records the error and returns nothing, only the failure value differs: 0 in most places, -1 for pkey verify, nullptr for the EVP_PKEY* loaders and key-pair wrap. I plan to put that pattern in a shared helper, tv::guardCBoundary, in tv/c_boundary_guard.h. It takes the failure value, an error reporter (tveng::raiseEngError) and the body as a lambda. The cipher file's local guarded() template could simply become the shared one, but it lives in an anonymous spot in that file and other modules need it, so it should forward to the shared helper instead.

In this file both wrappers keep returning 0 on a throw. The lambdas capture by reference and return int explicitly, so the return type is unambiguous. I still need to check what raiseEngError records compared with the old TVENG_ERR(ERR_R_INTERNAL_ERROR). Tests should check that a throwing body returns exactly the given failure value (0, -1 or nullptr), pushes an engine error onto the OpenSSL error queue, and never lets the exception escape. They should also check that a normal result passes through unchanged.